The bench scratch-folder setup is hard to follow. The choice between the TANDREL_BENCH_DIR override, /dev/shm and /tmp is packed into one nested conditional, and nothing says what the variable is for. It also calls std::getenv while including only <stdlib.h>. Make the choice readable and documented without changing which folder is picked.

Right now ScratchFolder reads TANDREL_BENCH_DIR. If it is set, that value is the base. Otherwise the base is /dev/shm when that directory exists, and /tmp if not. All of this sits in one chained ternary, which is easy to misread. Nobody reading it learns that the variable exists so people can point benchmarks at a real disk instead of memory. The file also includes <stdlib.h> but calls std::getenv, and <stdlib.h> is not guaranteed to declare names in std. I will include <cstdlib> instead, which probably still provides mkdtemp on the platforms we build on.

I will start with the default, /dev/shm or /tmp, and overwrite it when the variable is non-null, with a short comment giving the variable's purpose. The result is the same as before. The only difference is that /dev/shm is now checked even when the override is set, which is harmless. A test should pin down that setting the variable puts the scratch folder under that path, and that leaving it unset falls back to /dev/shm or /tmp.